Loading a very large image from a shell script can't be interrupted. Pressing Escape or sending a termination signal does nothing until the decode finishes. Long image loads should stop promptly when the user asks, and the script that requested them should then end the way it normally does for Escape or quit.

The shell script host today only registers itself with `script::SetScriptHost` in its constructor and clears that in its destructor. The decoders can't see the application's event queue, so a TGA or JPEG decode runs to completion no matter what the user presses. The render side is gaining a stop hook in `render/LoadStop.h`, which the decoders check periodically. It needs a poll function that the host installs. I'll point it at `platform::Application().QuitPending()`. That checks termination, pending signals, queued quit events and Escape keydowns without dispatching anything. I don't call `ProcessMessages` here, because that would run handlers in the middle of a decode. Leaving the events queued also means the script then ends through the normal path for Escape or quit.

Installing the hook in the host's constructor and clearing it with `SetStopPoll(nullptr)` in the destructor keeps the lifetime tied to the host. I clear it before unregistering the script host, the reverse of setup order. A test should check two things. A queued Escape makes a large decode return the stopped refusal with the event still in the queue. Once the host is destroyed, nothing is polled.